The read-back test for a differing field fakes the mismatch by injecting a noise line after every reply, not by modelling a module that ignores a write. The simulated module should be able to accept a write of some codes without storing them, so the test reflects a real unkept write.

Today ReadBackThatDiffersNamesTheFields builds a TFaults with a Noise text of "*??:E13,00=00\r", placed AfterReply, so that a stray line claiming P5's power-on default is 00 trails every reply and the read-back happens to end on it. That is a noise scenario disguised as a read-back mismatch. It also depends on where the parser lands, so it would break if noise handling changed. The real failure I want to cover is a module that acknowledges a write but keeps its old value.

So I'm giving the simulator a fault, UnstoredCodes, listing codes whose writes are answered but not stored. StartModule also needs to accept an initial TModuleState so I can seed Defaults[4] (P5) to 0x00. The simulator, TFaults and the fixture still need those additions. The test should keep pinning exit code 4 and the message "read-back differs: power_on_default.P5 is 00, written 80".